Kernel-set detection currently probes the processor through two separate helpers, and each one repeats the CPU initialisation and the preprocessor guard. Because of that, listing the available sets asks about AVX2 twice. The rule that AVX-512BW counts only alongside AVX2 sits at the call site, not with the detection itself. I want one probe whose result answers both questions, with the same set ordering and outcomes as today, so the detection logic lives in one place and is easier to read and extend.

Right now hasAvx2 and hasAvx512bw each sit behind the same VELLICA_X86_KERNELS and __GNUC__ guard. Each one calls __builtin_cpu_init and returns the result of __builtin_cpu_supports, or false when the guard fails. availableKernelSets starts with scalar, adds sse2, adds avx2 if hasAvx2 is true, and adds avx512 only if hasAvx2 && hasAvx512bw. That means AVX2 is queried twice, and the "AVX-512 needs AVX2" dependency is written at the call site. I'll fold both checks into one function that initialises once and returns a small struct of flags. Inside it, avx512bw is computed as avx2 && supports("avx512bw"), so the dependency now lives with the detection. The call site then reads the flags directly. I'm keeping a struct rather than a single bitmask so each flag stays named. On the non-GNU path or a non-x86 build, the struct defaults to false for both, which matches the old fallback.

The behaviour has to stay exactly the same. The order is still scalar, sse2, avx2, avx512. A CPU that reports avx512bw without avx2 must still skip the avx512 set, and list.count can never exceed four. The header comment on chooseKernelSet has a clumsy line break that I'll reflow while I'm here. A test should pin down that the available list is a prefix of the known order on the current machine, and that the widest set chooseKernelSet(nullptr) returns does not change.